Named icons are currently resolved through Qt's own theme lookup. That lookup ignores theme folders Qt does not search, such as ~/.icons and the XDG data directories, and it does not follow the icon theme our own platform code treats as current. Icons in those places come up missing. Named icons should come from the same theme and folders the rest of the icon code uses. Each name should be resolved once per theme, not on every request.

Right now themedIcon just calls QIcon::fromTheme(name) and keeps the result only if isUsableIcon accepts it, which means it can render a 16×16 pixmap. So the lookup depends entirely on Qt's idea of the theme and its search paths, while the file-icon code already keeps a separate list of folders to make up for what Qt misses. I want named icons to go through our IconTheme, which takes over those base folders as IconTheme::standardBaseFolders. The icon itself should be built on a ThemeIconEngine that keeps what it has drawn. I won't patch more paths into QIcon::themeSearchPaths: that would still leave two sources of truth.

Before building an engine I check once whether the theme has the name at all, using findIcon at size 32. That answer doesn't depend on size. Results, including misses stored as a null QIcon, go into a static hash keyed by name. The hash is tied to the shared_ptr of the current theme and cleared when IconTheme::current() returns a different one, so a theme switch is picked up. An empty name still returns a null icon right away. The isUsableIcon check stays as a last guard. The caching is plain statics, so this is probably only called from the GUI thread, and that needs a look. A test should pin down that a name present only under ~/.icons resolves, that a missing name yields a null icon, and that a theme change is noticed.